The fast-path versus reference-rasterizer comparison test draws only one primitive per frame on a 64×48 target. It never covers a frame where many primitives overlap, or a target tall enough that the rasterizer may split it into several bands of rows. Interactions between consecutive draws, such as state carried between primitives or blending over pixels an earlier primitive wrote, go untested. The test should also cover frames of many random overlapping primitives on a taller target. Both paths must still agree pixel for pixel on both widths.

Right now the parameterised test EveryPathMatchesTheReferencePixelForPixel runs 600 iterations on a 64×48 target. Each iteration picks an XRGB or ARGB target, one random texture, and one random primitive of six kinds: unscaled quads, scaled or rotated quads, or loose triangles with interpolated colours. It also picks random blend, filter and address states. It then draws that one primitive once through the fast path and once with SwSetReferenceRasterizer(true), and compares the results under a mask that ignores the alpha byte on XRGB targets. All the randomisation and the state setup are inline in the loop body, so the only frame shape it can produce is one primitive on 48 rows.

That leaves a gap. A real frame is many draws, each blending onto what came before, with render and texture-stage state changing between them. A taller target may also be rasterised in bands of rows, and a primitive spanning a band boundary could be clipped or stepped differently on the fast path. A single primitive on 48 rows probably never crosses such a boundary, and it never exercises stale state or cached setup between draws. I want the test to also build frames of many overlapping primitives on a taller target.

The cleanest way is to split the loop body in two. The random choice becomes a small struct in the fixture holding the type, vertices, texture, textured/blend flags, kind, blend index, filter and address, filled by one function. Submitting that struct to the device becomes a second function. The blend table moves into the fixture as a static constexpr array so the submit helper can index it. With that split, a frame is a vector of these structs generated up front and submitted identically on both passes. The first pass then sees exactly the same sequence as the reference pass, with no RNG calls interleaved between passes. I considered just wrapping the old inline code in an inner loop, but that would draw fresh random values on each pass unless I stored them anyway, so the struct is needed regardless.

The test then loops over two configurations, each giving a height, primitives per frame and frame count. The first keeps the current coverage: 48 rows, one primitive, 600 frames. The second uses 150 rows, 60 primitives and 30 frames. Because the height now varies, targets, refs and the projection scaling move inside the configuration loop, and the targets are released at the end of each configuration. The textures are shared and released once at the end, after SetTexture(0, nullptr). The mismatch cap of 5 is per configuration.

One subtlety: DrawPrimitive may transform or touch the vertex array it is given. So submit copies p.v into a local vector before drawing, which keeps the stored primitive pristine for the reference pass. ASSERT_EQ inside a void helper only returns from that helper. That is acceptable here, because the later pixel comparison will still flag trouble. The failure message now reports the frame, the primitive count and the first primitive's kind, since one kind no longer describes a whole frame.

What the test pins down is unchanged: for every frame, on both SIMD widths and both target formats, the fast output equals the reference output bit for bit under the alpha mask. It now also holds across overlapping draws and across a target tall enough to be drawn in several bands.